Importing a large subscription, with thousands of links, still does heavy work on the event loop and parses the links one by one. The import should stay responsive and finish faster on big inputs. The keys added, their order, the dedupe and the error messages must come out exactly as they do for small inputs.

Today planImport dedupes the candidates against the current keys and parses each one whose link is not already held with CustomKeyParse::of inside the same sequential loop. It returns the new keys plus a `parsed` hash keyed by trimmed link. The caller then has to merge these into the custom entries, the warnings and the parse cache on the event loop. That merge probably includes building a VpnServerInfo per key through entryFor, and it is work that grows with the number of keys. To fix this, I have planImport take the current entries, warnings and cache and return the merged versions, so that the loop only swaps them in. The new parameters default to empty, so existing callers keep compiling. The ImportPlan field `parsed` is replaced, so its users need a look.

Parsing needs nothing but the text, so I run it first over all candidates. For large inputs I split it across a few threads into a presized list indexed by position. The decisions stay in a sequential pass in candidate order. This way the first-seen-wins dedupe and the error order do not depend on threading. Parsing a duplicate is wasted but harmless. A test with a big subscription should pin down the order, the repeated links taken once, and the broken links reported in order.